A directory, or a symbolic link to one, named as an output is not refused the same way everywhere. Restore has its own check for its database target. Backup only turns away FIFOs and devices. Other commands, such as memory export, open the store or do other work before they notice the target. Every command that writes a file (backup, including encrypted, restore --restore-db, memory export, audit export, audit bundle, eval run --out and manpages) should refuse such a target up front. It should exit with status 1 and a clear "refusing to write to …" message, and leave the directory untouched. No snapshot should be made, no request sent and nothing read.

The only directory check today lives in restore, in `checked_store_target`. It resolves the target through `types::resolve_output_target`. If nothing exists there, it stats the resolved path and throws `OutputTargetError` with "directory". Both `install_restored_db` and the early step 0 of `run_restore` call it. `run_backup` calls `resolve_output_target` on the output, but its comment says only FIFOs and devices are refused. `export_memories` opens the local memory store before it checks where it will write. So a directory target is caught late or inconsistently, after a snapshot, a store open or a network request may already have happened.

The cause is that the directory refusal is a private detail of restore and not part of the shared resolution. I want `resolve_output_target` itself to refuse a directory, or a link that leads to one. Then every caller gets it for free, and the message has the same shape everywhere. It reads "refusing to write to X: it is a directory, not a regular file", or "it leads to Y, a directory, …" for a link. I could copy the stat into each command the way `checked_store_target` does, but that spreads the same check across files. Once the shared function covers directories, `checked_store_target` becomes redundant and restore can call `resolve_output_target(...).path` directly, with the explanatory comment moved to the install. The comment in `run_backup` gains "a directory".

Ordering matters as much as the check. Memory export needs its target checked before `open_local_memory_store`. That call is wrapped in the same "write to {path}" context that `write_export_file` uses, so the error chain reads "write to X, Caused by: refusing…". Backup with `--encrypt` must check the `.age` output before reading the recipients file. Restore must check `--restore-db` before reading the archive. Audit export, audit bundle, eval run and manpages probably need a look too. Their messages carry contexts like "write report to" and "write <page>", and each must check before it writes anything or talks to the server.

There are a few edge cases. A link to a directory must name both the link and where it leads. In the bundle, only one inner file, transcript.md, is a directory, and the refusal should name that file. The existing audit-bundle.json next to it should stay as it was, so the whole bundle probably has to be checked before its first write. The same goes for manpages when one page path is a directory. For restore, the `--outdir` must not be created.

The test needs to show that the refusal comes first, not just that it happens. For backups I point the encrypt case at a recipients file that does not exist, and restore at an archive that does not exist. If they read first, they would fail with some other error. A backup's snapshot lands in the store in the home folder, and a file that appears and is removed again would go unnoticed by checking the folder afterwards. So I watch the home directory with inotify for creations and moves in, and expect no names. Each row checks status 1, the exact error text, and that the directories and links are unchanged.

For the network side, I assert that the mock server received zero requests across all rows. The inotify helper is non-blocking. It drains events until the read returns nothing and walks records by header size plus name length. The test asserts the watch was set up, so a failed `inotify_init1` cannot make the test pass.